Backups made within the same second are listed in no useful order. The list sorts only by the seconds-resolution modified time, so same-second backups keep directory order. They should appear newest first like every other backup, so the most recent one is always on top.

Right now list_backups collects BackupInfo entries and calls sort_backups_newest_first. That does a stable sort, larger first, on the `modified` text, which only resolves to the second. Backups made within one second therefore tie and keep whatever order list_directory returned. That is why the test sorts the listed names before comparing them. The file status already comes from stat, and st_mtim carries nanoseconds, but FileStatus only keeps `modified_unix_seconds`.

I'll add `modified_nanoseconds` to FileStatus, filled from st_mtim.tv_nsec. List_backups will carry each BackupInfo together with its status into a helper. The helper sorts by a tuple of `modified` text, seconds and nanoseconds, all descending, then returns only the infos. I'm not deriving the order from the `_2`/`_3` name suffixes, because mtime reflects when the file was written, and names can be reused after a deletion. The test should expect `_3`, `_2`, plain, in that order, without sorting. Deleting one should still leave two.